In grids with grouping and summaries, a column whose cells show a fixed number of decimals gets its totals written in the general number format. For example, a sum prints without the two decimals its cells show. Totals should be written like the cells of their column, while counts stay plain whole numbers.

Right now GridGroupModel::summaryText turns any non-empty summary value into text through numberText, whatever the column looks like. The field behind each column has a displayDecimals setting, and the cells use it. The summary code only sees the source model, though, and has no way to read that setting. The cleanest channel is the source model's horizontal headerData under a custom role in DDSetModel. It returns the field's displayDecimals, with -1 left as stored meaning no fixed decimals. The grouping model then includes the DDSetModel header so it can reference the role constant. For that reason I replace the forward declaration with an include of core/DDSet.h. A Qt role stays inside the model/view contract. Handing the grouping model a data-set pointer would tie it to TDDSet for no good reason.

A few edge cases matter. Count summaries must not pick up decimals. A missing source, an invalid variant, or a negative value falls back to numberText. Non-finite doubles also keep the old path. The test sets header data of 2 for that role on a plain source model, sums to "1.530,50", and checks that a Count still reads "5".